The school lending history page does not behave like the other search pages. It opens on "(全部)" rather than on the first sorted unit. It queries whatever text is typed over the combo rather than the entry actually chosen. And a query with no rows resets the page line and page selector. The wanted behaviour: open on the first entry, query only the chosen entry, and on no hits empty the list and warn while leaving the page line and selector as they were, as the reader search does.

Today FillUnits fills the unit combo with `fillSortedCombo(..., -1)` and then selects the "(全部)" entry explicitly. OnQuery reads `currentText()`, which on an editable combo is whatever the user typed, not necessarily an item in the list. After the query, OnQuery always calls `m_paged->SetResult(count)`. So a zero count rewrites the page line to one empty page and shrinks the page selector before "没有找到相关信息的图书!" is shown. The reader add dialog now keeps its page line and selector on an empty search, and this page should match it.

I will pass 0 to `fillSortedCombo` so the first sorted entry is chosen, and drop the explicit "(全部)" lookup. That first entry can be the empty text of rows without a school, so the "请输入用查询信息！" guard on an empty unit still matters. In OnQuery I will read `itemText(currentIndex())` so typed-over text is ignored. On zero rows I will call `DeleteAllItems()` and return with the message before `SetResult`, so the paging state is never touched. The result pointer itself is probably still replaced by the empty one.

The tests need a query helper that selects an existing entry and otherwise only sets the edit text. They should pin three things:
- Text typed over a chosen entry queries that entry.
- An empty entry prompts for input.
- A query without hits empties the list but keeps "共计：2页  52条记录" and two pages in the selector.